The image loader reports BMP and JPEG failures too vaguely. A BMP with an old header version or with a width or height out of range, a JPEG without its signature, or a JPEG file that changes while it is being read should each give a clear, specific error. That would let users and callers tell these cases apart.

The error list is an X-macro table, where each entry pairs a name with a message, grouped by format. At present BMP has only BmpSignature, and JPEG has only JpegLibraryError. The probable result is that an unsupported BMP header version or an absurd width or height ends up under a generic code, or is not caught at all. A JPEG without the expected leading bytes gets handed to the library, and its failure comes back as "JPEG data the decoder refused". A file that is altered between reads gives the same message. I am adding four entries to the X-macro so that the enum and the message table stay in step and do not drift. The alternative would be to reuse UnsupportedCompression or the library error, but that would hide the real cause.

The BMP and JPEG readers still need to raise the new codes. That means checking the header size against the versions they support, bounding width and height (for example negative, zero or overflowing values), checking the JPEG signature before calling the library, and detecting a size or content change when the file is reread. Tests should give each case a crafted file and assert the specific code and its message text.